When the window is moved to a screen with a different device pixel ratio (for example, from a standard monitor to a high-DPI one), the plotting areas come out blurry or at the wrong pixel size. They should be drawn sharp at the new screen's pixels, and redrawn automatically from the last computed frame. This must also work when the move happens while a handler, such as a message box, is running.

Right now FrmMain only redraws the screens from setZoom, which calls run with analyzer_->drawscreens() after resizing each QtSurface. When a surface learns that its screen's device pixel ratio has changed, it re-creates its image blank and emits pictureRatioChanged. Nothing in the form listens, so the areas stay blank until the next tick. I'll factor the redraw into a redrawScreens slot, have setZoom call it, and connect each surface's pictureRatioChanged to it. I'll queue the connection so the redraw runs after the move or resize event has finished rather than inside it.

The catch is handlerRunning_. A window can change screens while a handler is blocked in a nested event loop, such as a message box. Calling run from there would start a second handler in the middle of the first. So inside a handler, redrawScreens only sets redrawDue_. run then checks the flag after emitting handled(), clears it and draws once, before any due timer ticks. Several surfaces signalling at once should cost at most one deferred draw, plus the queued calls that arrive outside a handler. A test should change the ratio while handlerRunning_ is true and check that the draw happens exactly once after the handler ends, not during it.